The optical-board reader reports the outcome of enrolment, verification and the two Service tests as a bare 16-bit number: 0 for success, 1 for refused (may be tried again), 2 for device fault. The meaning lives only in comments. The same integer type also carries the board's raw answers, quality and score, so these values are easy to mix up. The outcome should become a distinct, named result type that the compiler keeps apart from other numbers. The numeric values 0/1/2 must stay the same for callers that still pass a plain number on, and the existing tests must keep checking them.

Today `EnrollCashier`, `VerifyCashier`, `TestEnroll` and `TestVerify` return `int16_t`, and so do the internal `RunEnrollment`, `RunVerification` and the three fault exits. `TransmissionFault`, `VideoFault` and `RepeatLimitFault` all end in `return 2`. So does a stop during enrolment, while a placement timeout returns 1. The header explains the numbers in comments. The trouble is that `placed`, `quality` and `score` are `int16_t` too. A board status such as `kPlaceTimeout` could be returned, or a result compared against a board code, and nothing would object.

I am giving these functions a scoped enumeration with `kDeviceFault`, `kRefused` and a success value, declared in its own small header that the reader header includes. I choose a scoped enum because it does not convert silently to an integer, and that is the whole point. A plain enum, or named constants on `int16_t`, would still mix freely with board answers. The underlying values must stay exactly 0, 1 and 2. `SiteDevices::BoardTest` still returns an `std::optional<int>` to the service layer, so there I convert explicitly with `static_cast<int>(result)` instead of changing that interface now.

The implementation changes are mechanical. Every `return 2` becomes `kDeviceFault` and every `return 1` becomes `kRefused`. Locals such as the `result` in `TestEnroll` take the new type, and the header comments that listed the numbers go away, because the type now carries the meaning. Other callers of `EnrollCashier` and `VerifyCashier` elsewhere in the project still need a look. Any that compare against literals or store into an `int16_t` will now fail to compile, which is what I want, and each one needs either the enum or an explicit conversion.

The tests compare results against literals: 0, 1 and 2. Several table-driven cases, in `EnrolmentStoresTheTemplateAndGradesTheQuality`, `EnrolmentFaults` and `VerificationFaults`, also hold an integer `expected` field. With a scoped enum, `EXPECT_EQ` against an int no longer compiles. I could rewrite every case and table entry with enum names. But the cases are written as numbers, and keeping them that way checks the numeric contract that `BoardTest` depends on. So I add a tiny helper in the test file's anonymous namespace, `Code`, which casts the result to `int`. I wrap each call with it and leave the tables untouched.

Edge cases to keep intact: the stop flag path must still come out as a device fault, which `StopFlagCutsTheFaultWaitShort` checks with an expected value of 2 and a short total sleep. With zero `VERIFICATION_REJECTS`, the verification must still be refused without any `VerifyStart`. A missing template must still be a fault with the "Orvantik Template Problem" event. The repeat limit for bad images must still end in a fault after `kMaxBadImages` placements. None of that logic changes. Only the type of the value carried out of it changes.

The tests should pin down two things. First, every existing outcome keeps its number: success 0, refused 1, fault 2, seen through `Code`. Second, the events, slots, call counts and waits stay as they are. Because the helper is a plain cast, any accidental renumbering of the enumeration would show up immediately across the whole suite.